The test for a workbook whose 20,000 sheet relationships all name one 100 KB sheet part sits with the part-claim tests, where it is a death test checking a child process's stderr under a memory limit. Every other memory-blowup case lives in the load-blowup suite and is checked through its bounded-load outcome. This case belongs there too, checked the same way, so that blowup regressions are caught in one place.

Today the part-claims suite builds the package with Sheets(...) given 20,000 copies of "worksheets/sheet1.xml". It fills that part with about 100 KB of rows, zips it, and runs LoadUnderLimit(bytes, u"xlsx", 1024) inside EXPECT_EXIT. It expects exit code 0 and a "file exception: ...named by more than one sheet relationship" line. That is the only use of limited_load.h in that suite, so once the test leaves, the include goes too. The claims suite keeps its direct check that a part named for two sheets is an invalid package.

In the blowup suite I build the same load with its own helpers. ManySheets(1, rows) gives one sheet holding the 100 KB of rows, and here the rows carry no cell refs. I replace xl/_rels/workbook.xml.rels with 20,000 worksheet relationships, rId1 to rId20000, all targeting worksheets/sheet1.xml, using kRel for the type. The load runs through LoadBounded with a fresh TExporterXLSX, like the neighbouring repeat test. The test must pin down two things. OutcomeName must be "file error", not a memory or time failure. The message must contain "named by more than one sheet relationship", so it fails for the right reason and not on some other parse error.